Keyboard accelerators on buttons do nothing in host windows and dialogs. Pressing Escape in a dialog should press the cancel button and end it with IDCANCEL, and other accelerator keys should press their buttons, as they do in native dialogs. Today every key goes straight to the focused control, so keyboard-only users cannot dismiss or confirm a dialog. A key with modifiers that no button claims, such as Ctrl+Escape when only plain Escape is bound, must not trigger anything.

Right now SHostWnd::ProcessWindowMessage handles a few messages in its switch. It then routes every mouse message, WM_MOUSELEAVE and every message in the WM_KEYFIRST to WM_KEYLAST range through OnMouseEvent, which hands them to DoFrameEvent. No step checks whether a key belongs to a button's accelerator, so Escape never reaches the cancel button. I want a check that runs before that dispatch. It asks the stock controls, through TranslateStockAccelerator from SCommonControls.h, to press a matching button under GetRoot(). If one takes the key, the message stops there and the method returns TRUE.

Matching needs the modifier state, so that Ctrl+Escape does not count as Escape. The window layer has no way to ask which keys are held, so I track it myself in a modifiers_ field. On key-down and key-up of VK_CONTROL, VK_SHIFT and VK_MENU I set or clear MK_CONTROL, MK_SHIFT or ALT_MODIFIER, and the modifier key itself always passes on to normal dispatch. WM_SYSKEYDOWN means Alt is held, so I add ALT_MODIFIER for it even if I missed the Alt press. Only key-downs can trigger, and key-ups still flow to the focused control. One risk is a modifier released after focus has gone, which would leave a stale bit set. Clearing modifiers_ on WM_KILLFOCUS covers that, while WM_SETFOCUS still returns FALSE as before. Anything that is not a key message falls out at once.

The test should use a scripted dialog. It sends Ctrl down, Escape down and up, then Ctrl up, and checks that the dialog is not ending. A plain Escape press should then make DoModal return IDCANCEL. That covers the modifier tracking, the release clearing the bit, and the actual accelerator press. The header needs the new private method and the modifiers_ member.